The check that --help and --version fail with status 1 and say "cannot write standard output" when standard output is a full disk exists twice, once in the export tests and once in the synthesiser tests, almost line for line. The check should live in one place and cover both programs, so the two copies cannot drift apart.

Today ExportCommand.HelpOnAFullDiskFails loops over "--help" and "--version" against HFD_EXPORT_BINARY. Synth.HelpOnAFullDiskFails does the same against HFD_SYNTH_BINARY. Each run uses a Launch with Output::Full and expects status 1 and "cannot write standard output" on stderr. The only real differences are the binary and the way the working directory is spelled (fs::current_path versus std::filesystem::current_path). That is duplication, and a fix to one copy could easily miss the other.

I'll fold both into the export test with an outer loop over the two binary macros and drop the Synth copy. I could instead pull out a shared helper that each suite calls, but a nested loop is smaller and keeps the full-disk behaviour in one test. The export test file has to be able to see HFD_SYNTH_BINARY, which probably means a look at the build definitions for that target. The status-1 failure message should name both the binary and the option, so a failure points to the exact pair. The stderr assertion stays as it is, and each of the four runs still has to show status 1 and the message.